The test suite only exercises embedded Firebird files. We also want it to run with every database reached through a Firebird server, named by VARNEK_TEST_DB_SERVER. Right now the company fixture writes a user's "Archivio" setting as a bare local path, and a server-hosted setup cannot resolve that.

In this test fixture, CompanyServer registers a user in two places. It inserts a TABPARDO row with PARAMETRO 'Archivio', and it updates UTENTI.PARDO with an ini-style block "[company]\nArchivio=...". Both write Archive() unchanged, as a plain local path. The Varnek server under test reads this value and opens the archive with it. In the server run, a bare path either goes to the embedded engine or does not name the file the way a server-hosted setting should. The support header now has ServedName, which turns a local path into "host:path" when ThroughDatabaseServer() is true and returns it as-is otherwise. TestServer already uses it for PercorsoDatabase.

I apply ServedName to Archive() in both writes. The TABPARDO row and the PARDO text then give the same name, and the embedded run is unchanged. I don't change Archive() itself, because other code probably opens that path directly, and the test process's own pool already reaches local files through the server. Tests that compare error messages against the archive name may also need ServedName, the way the USER.FDB message check does. The check that matters is the attendance routes passing in both runs.